When the extraction window covers the whole of a stored flat cell, extracting an area still loads the entire cell into memory first. That is slow and uses memory for no reason. In that case the shapes should come straight from the cell's stream, plain or tiled. The result must match what the loaded cell gives, node for node and in the same order, under any transformation. The flattening budget must still be enforced on the same counts, and a cut stream must be refused naming the cell.

Right now ExtractArea calls CheckFlatteningBudget with a layer predicate, transforms the window into exact, and hands off to Extract. For a flat cell that is only on disk, that walk loads the cell even when the window swallows it whole. I want a fast path. It applies only when the library isn't gz, the cell holds nothing in memory, has a file number, has no reference offset, has a non-empty box, and the window contains that box. In that case I read the stream twice. The first pass only tallies polygons and vertices for the selected keys, so the budget can be judged before anything is built. That means splitting the judgement out of CheckFlatteningBudget so it can take a tally I count myself. The second pass builds rings per key, and I place each key's list with PlaceRings under trans, with identity precomputed.

Ring building must match what CPgonList::ExpandInto produces, so I'll lift its per-placement loop into a shared AppendPlacedRing. If either pass fails, I fall back to the existing path. The test should compare ordered node lists against the loaded cell across several layer sets and transforms, including an empty set and an unused key. It should use outlines that need extension words, such as octagons and any-angle hexagons. It should also check that a cut stream leaves the result untouched.